zarkun_sino only reads the DataExchange HDF5 layout and TIFF projections, so NXtomo files (every frame in one dataset, sorted by image_key, angles possibly in radians, sometimes gzip-compressed) cannot be converted. There is no way to remove the stripes that become rings in the tomogram, and --check says nothing about stripes.

--check also misjudges some sinograms:
- float32 samples under a header that makes them fit as doubles pass as ok;
- a thick phantom with large line integrals is taken for raw counts;
- a small sample whose axis is near the detector's end is taken for a duplicated projection.

I want NXtomo input, a --rings option and stripe counting in --check. These suspicions should be right, and all of it should be covered by tests.

The scan tests run each input form through one parametrised suite: HDF5, TIFF directories of u16 and f32 samples, patterns and multi-page TIFFs. NXtomo needs the same treatment. I will add two forms to that suite. One is a plain u16 file. The other is gzip-compressed f32 with angles in radians and a pixel size, so the loader has to decompress, sort frames by image_key and convert units. Both forms leave flat, dark and angles empty, because the file carries them. This relies on a test helper, `scan::WriteNxtomoScan`, that writes the file from a `RawLayout` with options for gzip, radians and pixel_mm. Whether it handles every option still needs a look.

The suite only checks that the converted samples come out right, not the order of acquisition. So a separate test builds a layout with 2 darks, 3 flats and angles starting at 30 degrees. It asserts these frame numbers:
- darks at 0 and 1;
- flats at 2, 3 and 4 + kProj, one flat after the projections;
- projections from 4 through 3 + kProj.

The same test asserts that `angles().t0` comes back as 30 even though the file stores radians, that `angle_source()` names "/entry/sample/rotation_angle", and that `pixel_mm()` is exactly 0.0065. Those are the details a user sees printed, and a wrong unit conversion would pass the sample comparison unnoticed.

For --rings I compare the program against the library rather than against fixed numbers or a tolerance. A noisy phantom is converted once without the option. Then, for "none" and "vo", the test applies `scan::RemoveStripes(scan::ParseRings(...))` to the plain sinograms and requires the program's output to be exactly equal. Equality pins down that the program runs the same code on the same data. Checking "none" as well confirms that the option matches the library when no method is chosen. The standard output must show "t0 =" for "none" and a "stripes " line for "vo".

Two bad specifications, an unknown method ("median") and a bad parameter ("fw:level=7"), must each:
- give status 1;
- print exactly one error line starting with "zarkun_sino: ";
- leave no output directory behind.

For --check, I add 0.05 to column 50 of every projection and expect "1 full" on the striped file's report. The plain file must not report a full stripe after its "ok". The scan's flats are noisy, so a faint stripe may appear in both. I only assert the absence of " 1 full" in the plain file's part, not that its report is silent.

The check cases cover the misjudgements. A 256-wide, dr 2 phantom with line integrals up to about 130 must pass; its high mean is what got it taken for raw counts. A sinogram whose axis sits near the detector end must also pass, since its first and mirrored last projections match only over air. The float_fit case writes float32 values from the good sinogram under a header for half the projections. Pairs that include air become 0, so every double read looks plausible. It must now be flagged with "the projections' integrals vary", which is the remaining clue. After building near_end, g.r0 must go back to -31.5 so the cases below it still use the original geometry.